Anonymous subs (`sub { ... }` used as an expression) have no runtime behaviour yet, so code that builds and calls closures cannot run. Evaluating one should yield the sub. When it uses outer lexicals, each evaluation should yield a fresh closure holding the variables as they are at that moment, so that subs made in a loop or a factory keep their own values.

The compiler now wraps an anonymous sub in an anoncode op under srefgen, with the CV as the op's op_sv. It marks the CV CVf_CLONE only when a pad name is an outer, non-`our` lexical. The runtime has no pp function for that op yet. Zest_pp_gv is the closest model: it pushes op_sv, stores sp and returns op_next. I need the same shape. If the CV is not a clone prototype, I push it directly, because it is the one shared sub. Otherwise I call Zest_cv_clone, which captures from ZS_curpad, and push the result.

The clone comes back with a count of 1, so I mortalize it. srefgen can then take its own reference and the temporary is released. Otherwise every evaluation would leak a closure. I need to include the cv header for CvCLONE and Zest_cv_clone, declare the function in the pp header, and probably register it in the op dispatch table. Tests should cover a loop producing 10 20 30, counters from a factory staying independent, and the fixture's leak check passing.